Quest scripts that call a command with a number their tables don't have, such as a music track, a sound, a kind of NPC or an item, do nothing and say nothing. The author can't tell why nothing happened. Such a call should still do nothing, but the author should be told once, with the script and line. Errors for too few or wrong-kind arguments should also name the arguments, not only their place.

The header's notes say a wrong-kind value raises Lua's argument error naming only its place, and too few values raise an error naming the missing positions and the count. Commands such as PlayMusic, PlaySound, AddNPC and GiveItem take a number and quietly skip it when it falls outside music, sound, npcType or gameItem. That silent skip is how scripts have always behaved, so it has to stay. Raising an error would end scripts that run today. A warning on standard error keeps the behaviour and still informs the author. I'll declare SayNothingDone(L, why), which prefixes the command's name and the place, using ScriptPlace from the limits header. I'll also declare TableNumbers(size) to phrase the valid range, with "only 0" and an empty-table case as edge wording.

The argument errors will pull names from the command table. The header comment needs rewording to match. For PlayMusic, only the Lua entry warns. The saved game's replay through AskPlayMusic stays quiet. Tests should pin down the message text, the single-value and empty-table wording, and that the command still does nothing.